Tracing a large image is slower and uses more memory than it should. For every call target, the tracer looks closely at whether the routine takes inline data from behind its call, even though most routines never touch their return address. The per-byte bookkeeping for that analysis is larger than it needs to be, and the finished trace copies big per-byte tables when handing back the result. I want tracing to be noticeably cheaper in time and memory on big inputs, with exactly the same listing and byte roles as today.

Today `consumerAt` caches one `Consumer` per offset in `consumers_`. The first time it sees an offset, it runs the full walk: it tracks stack depth and which pair holds the return address, then counts advances or detects a loop. That walk runs for every routine that gets asked about, and almost all of them end up with `count` zero and `terminated` false. On top of that, `Consumer` carries a `std::size_t` count, so the vector indexed by offset is wider than it needs to be. At the end of `run`, `roles_` and `result_` are copied rather than handed over.

The biggest saving is to skip the walk for routines that cannot be consumers. A routine can only pick its return address off the stack with a POP or with EX (SP),HL, or the IX/IY forms of these. So I will add a byte-level pre-check, `takesReturnAddress`. It reads up to `CONSUMER_START` instructions along the straight line from the offset. It looks through a DD/FD prefix and tests `(code & 0xCF) == 0xC1`, which covers POP BC/DE/HL/AF, and also checks for 0xE3. It follows unconditional jumps whose target is inside the image, and it stops with false at anything that does not fall through or decodes to length zero. The filter must never say no where the full walk would have said yes. Before relying on it, I need to confirm that the full walk also only accepts a pop within the first `CONSUMER_START` instructions, and that it follows jumps the same way. False positives do no harm, because they only mean the walk runs as before.

I prefer this to tuning the walk itself. The walk has state (depth, pair, loops), and touching it risks changing results. A cheap, conservative gate in front of it leaves the walk's logic untouched. The result is still cached, because `worked` is set before the gate returns.

I will narrow `count` to `std::uint16_t` and cast `advances` when storing it. That is only sound if `advances` stays small. It is probably bounded by `CONSUMER_WINDOW`, but I'll check that before narrowing. In `run`, the `codeBytes` tally must stay before `roles_` is moved out, since it iterates `roles_`. `result_` is a member, so returning it needs an explicit `std::move`. `decoded_` is still copied for now.

Tests should pin down that the output is byte-identical to today's across several kinds of routine:
- a routine doing POP HL right after entry and reading inline bytes
- one using EX (SP),HL
- one using DD E1 (POP IX)
- one that starts with a JP to its pop
- ordinary routines with no pop

A test should also check that the code-byte count is unchanged.